The main window currently exposes its state, its handlers and a global pointer to itself to the whole program. It should be closed off behind a small public interface. Loading and saving the window's geometry and parameters in the settings file must keep working after the tightening.

The settings target, TWindowSettings, lives in an anonymous namespace in this file as an ordinary outside class. It takes a TFormMain& and calls form.ParameterControls(), and it probably reaches other window members to read and set geometry. That works only while those members are public. I am moving the window's start-up code, handlers and state into a private section. Once that is done, this class can no longer reach what it needs. I could add public accessors just for it, but that reopens the interface I am closing. A friend declaration would work too, but it is clumsier. Making it a nested class, TFormMain::TWindowSettings, gives it the enclosing class's access.

The header only declares it in the private section, so callers outside cannot name it. The definition stays here with the same body. The anonymous namespace around it goes away because a member class cannot sit in one. Whoever constructs it has to be a TFormMain member, which I expect is already the case. A settings round trip should confirm that bounds are still clamped to the screen and that the parameters are restored.